The raw-value helpers let callers convert an enum case to and from its raw value. They give no way to ask how many cases an enum has, or to list those cases in order. Callers that need to iterate an enum's cases, or size something by them, currently have to hard-code that knowledge. I want generic ways to get the case count and the ordered cases for any enum that already joins these helpers.

Right now the header offers rawValue() and fromRawValue<E>(raw). fromRawValue forwards to the per-enum overload found through std::type_identity<E>, and answers std::nullopt for raw values with no matching case. Nothing here describes the full set of cases, but that mapping is enough to find them. Starting at raw 0, I probe upward until fromRawValue answers nothing. That needs no new declaration from each enum and fits how enums join today. The limit is that it only counts cases whose raw values run 0, 1, 2 with no gap. An enum whose values are 0 and 2 counts one case, and one starting at 1 counts zero. The doc comment has to say this plainly. I use std::int64_t for the count and the probe value, which needs <cstdint>. That probably matches the platform Int the callers compare against, since truncatingToInt64 is being added alongside. items() repeats the same walk and collects each case into a std::vector, so it needs <vector>.

Both functions only work for enums whose fromRawValue accepts an integer argument. Enums with string raw values won't compile with them, which is acceptable. Tests should check a contiguous enum's count and ordered items, an enum with a gap stopping at the gap, and an enum starting at 1 giving 0 and an empty vector.